The photo window's preview and the picture kept when Paint or Photo Editor closes with OK should both start from the same photo scaled to the picture's width. Today nothing guarantees that both get identical pixels, so what the user previewed may not match what is kept.

Today this header offers FlattenOnBlack and ScalePhoto. ScalePhoto scales a photo smoothly to an exact size in Format_RGB32, returns a copy when the size already matches, and returns a null image when allocation fails. The view holds a scaledPhoto_ cache under an unqualified ScaledPhotoCache name. Drawing "at the window's width, proportions kept" probably lives in the view, so the code that renders the kept picture, and any test, would have to copy that logic. I want one routine here that takes a painter, the photo, a width and an optional cache. It draws at (0, 0) into an exact integer rectangle, so there is no fractional blending at the edges, and it returns the size it drew. Its pixels must equal ScalePhoto at that size.

The cache struct moves into kolvira so the view can keep reusing its scaled copy across repaints. Passing no cache, as the default nullptr, serves one-off drawing of the kept picture. A photo of width 0 draws nothing and gives (width, 100), which avoids dividing by zero. A forward declaration of QPainter keeps this header light. The view header needs its member renamed to the qualified type. A test should check that the kept picture equals the photo drawn on black this way with the render pass applied over it.